The Port A scan misbehaves when the step it is given cannot carry it from the start to the end. This happens with a zero step, a step too small to move the frequency, a negative step, or a step that would make more points than the frequency list can hold. The step can come from any source. Whatever step is set, a scan should still run from the start frequency to the end frequency. It should stay within the list's capacity, move forward only, never measure outside the limits, and measure each point once. Otherwise a bad setting produces a broken or truncated scan.

The Port A scan builds its frequency list from start_freq, end_freq and delta_freq, and max_points bounds the list. A step of 0, or one as small as 1e-320 that cannot change a double frequency, never reaches the end. A negative step goes backwards. A step like 0.001 over 1 to 3 MHz asks for far more points than a list with max_points of 50 holds, so the list probably stops short of 3. The Port B scan and the band scan have the same exposure. There is also a step-fitting helper that raises a too-fine step to the smallest one that reaches the end. I expect the scan path needs to apply it, and to replace a step that goes nowhere, before it builds the list.

I want the limit check to fit the step wherever the scan uses it. I don't want to rely on the dialog alone. The step can arrive from a band preset, a control request or leftover state, so the scan itself has to cope.

The Port A test should calibrate 1 to 3, load a 75 ohm DUT and set max_points to 50, which gives a list of 49 points at most. It runs four steps: 0, 1e-320 and 0.001 should each give 49 points, and −0.5 should give 5. For each one I check that the status is clean and that no message box appears. I also check that delta_freq ends positive, the first point is exactly 1, the last is within 1e-9 of 3, and the list strictly increases, checked with adjacent_find and greater_equal. The last Rs should be near 75. The simulator's measurement count should rise by no more than points plus 2, which shows each point is read once after settling. At the end the test puts max_points back to 30000.